The disk window's form tests no longer match how disk creation should behave. A size above what the helper will grant still offers "Create anyway", but the helper refuses such a request, so that button only leads to a failure. The test should instead expect a plain refusal that states the memory limit. The form also needs a choice of disk kind (memory, compressed, block), each with a one-line hint, and the chosen kind must reach the disk. The final step must report honestly whether a file manager was asked to show the disk.

Today `sizeAboveAvailableMemoryAsksFirst` types 7 GiB, which is above the 6 GiB of available memory in the fake machine, and expects the "SizeExceedsAvailable" alert. It cancels once, then calls `createDisk` again and clicks the alternate "create anyway" button. It then expects one `attach` call and the BUILD tab. That path is wrong. The helper grants 6 GiB available minus 512 MiB kept free, about 5.5 GiB, so 7 GiB is refused, and offering to go ahead anyway only leads to a failure later. I rename the test to `sizeAboveWhatTheHelperGrantsIsRefused`. It now expects a "SizeExceedsMemory" alert, and the message text must equal the sentence the disk rules build from the size and `CreateWindowCtrl::machineMemory()`. Building the sentence that way ties the test to one source of wording instead of copying the numbers into it. The alternate button must be absent or hidden. After the default button is clicked there must be no disk and no tool calls at all.

The form is also getting a kind choice, so I add `kindChoiceHasAHintAndReachesTheDisk`. The `kindChoice` combo must hold three entries, keyed by the data strings "memory", "compressed" and "block", and start on memory. The `kindHint` label must change with the selection, and I pin the exact English wording of each hint. The selection must reach the disk, so choosing block and creating at 4096 must give a disk whose `kind()` is `DiskKind::Block`. A separate fresh window checks that a new disk defaults to `DiskKind::Memory`. That second window matters: reusing the first would only prove the combo remembers its last choice. Each disk is destroyed and I wait until `isTearingDown()` is false, so teardown does not leak into the next step.

The finalize step currently shows a tick whether or not anything opened the disk. The real-disk test looped over all four state labels expecting ticks. Under test no file manager is asked, so a tick there is misleading. `finalizeSaysNoFileManagerWasAsked` checks that in this case `finalizeState` is neither tick nor cross, and that `finalizeResult` mentions that no file manager was asked. The real-disk test expects "notDone" there. I then install a fake asker through `Workspace::shared().setFileManagerAsker`. It sets an error text and returns a flag I control. I also set a folder opener that returns false, so the fallback cannot turn a refusal into a success. I loop over true and false, return to the form with `continueToCreate`, create, and expect tick or cross to match. The error text must appear in the result only when the asker refuses. Both hooks are reset afterwards so later tests run with the default behaviour.

In `emptyNameAndPathGetDefaults` the disk's mount path is now compared to `QDir::cleanPath(proposed)`, while the path field still shows `proposed` unchanged. The disk probably normalises the path it is given now, for example stray slashes, but the text the user sees should not be rewritten. The test pins both halves.

I include the disk rules and workspace headers for these checks. Related tests change alongside. The bad-input and real-disk windows choose the block kind, because they read labels or ext4 details that only a block device has. The shared alert-answering helper moves out into its own header. Inside `CreateWindowCtrl` the size check and the finalize reporting still need a look, to confirm they match what these tests expect.

The tests should pin four things: no override when the helper would refuse, exactly three kinds with memory as the default, the kind passed through to the disk, and a finalize mark that is true only when a file manager actually took the request.